Right now the window skin depends on the editor's colour scheme. It holds a pointer to a ColourScheme, so the toolkit layer can't be built or tested without editor headers. It also reads whatever that scheme holds at paint time, and falls back to a hidden default when no scheme is set. The skin should instead receive the frame's main colour, header style and border style as plain values. Each owner passes in its current colours and gets a repaint. The sample app and its tests then need to keep working the same way.

At present CWindowSkin keeps a `const ColourScheme* m_scheme`. Every paint path reads through it, with a static default scheme standing in when the pointer is null: UpdateRegion, PaintBorder, PaintCaption, PaintBox and OnDrawMenu. Of the whole scheme, the skin only uses main_colour, header_style and border_style. Holding a pointer means the skin needs the editor header, and it also relies on the scheme outliving the skin. The skin's owners instead get a SetColours call that takes a small value struct, SkinColours. It has the defaults 0x00624C06, header 2 and border 0, which replace the static default scheme. SetColours stores the values and calls RepaintFrame.

The cost is that the skin no longer sees scheme edits automatically. Any owner that mutates its scheme has to push new values again. ColourWindowView::Recolour has to call SetColours instead of RepaintFrame. The other owners set colours once at init. The frame-painting test currently mutates `scheme.header_style` and `border_style` and relies on the pointer, so it must call SetColours with each header/border pair before PaintFrame. Likewise the screenshot code, which swapped schemes by pointer, now passes a converted copy of `other`. In the sample file I'll add a small inline `skin_of` helper next to g_scheme. It maps a ColourScheme into the struct, which keeps the call sites short. It duplicates the app's `skin_colours` in the production code, though that one probably isn't reachable from here without pulling in more.

The test has to pin down that each of the 4 header styles and 7 border styles still yields distinct frame pixels, and that the inactive state differs too. The painting itself is unchanged, so distinct hashes should hold. I should also check that SetColours repainting before Attach is harmless.